When another process briefly holds the file being replaced, such as a virus scanner or search indexer reading a freshly written file, the replacement should wait a little and try again instead of failing. Today that waiting lives inside one platform's rename, so it cannot be exercised with the fake system in tests. Likewise, writes count as complete only when the platform layer takes every byte in one call. I want the shared replacement code to retry a held rename for about two seconds with growing pauses, and to keep writing until all bytes are taken.

Right now `writeReplacement` trusts `writeFile` to take every byte and report a plain success, and `finishReplacing` makes a single `renameOver` call. Any retry for a target held by another process happens inside the Windows layer, with its own constants for a two-second budget, a 10 ms first pause and a 500 ms longest pause. The outcome is not the same on every platform, and the policy sits where no test against the fake system can reach it. So I am changing the platform contract. `renameOver` only reports, through a `held` flag, whether the failure came from another process holding `to`. `writeFile` returns how many bytes it took, with zero or less meaning none.

Given that contract, the shared code does the looping. `writeAll` moves forward by each positive count and gives up on a result of zero or less, so the code never spins on a write that makes no progress. `renameWhenFree` calls `renameOver`, returns false at once when the failure is not `held`, and otherwise sleeps with pauses that start at 10 ms and double up to 500 ms. It stops once the pauses taken reach 2000 ms, which works out to a little over two seconds in total. Every failure still falls through to the existing `removeFile(temporary)`, so a target that stays held keeps its old contents. I considered keeping the retry in each platform layer, but that would spread the same policy across several places and leave it untestable. The Windows layer still has to drop its own loop and set `held` on a sharing violation or denied access. The other platform layers probably just report false, and that needs a look.

Tests should drive the fake's count of held renames. A few held refusals followed by success should replace the target. Refusals that outlast the budget should leave the target unchanged and remove the temporary file. A plain rename failure should not wait at all. A failing write should mark the replacement failed.